When the process ends through exit() rather than by returning from main, the area manager and the scan thread can still be alive. The display connection can end the process this way. During static destruction the manager and scan thread may be torn down in the wrong order relative to the area registry and to each other. The scan thread could then walk areas the manager has already freed, or the manager could outlive the registry it depends on. Shutdown along any path should tear these down in a dependable order: the scan stops first, then the manager, and the registry last.

Today the manager and the scan thread are two namespace-scope unique_ptrs, manager and scanThread. The normal shutdown path, StoreAreasAndRelease, stops the scan and resets the manager explicitly, so that path works. If something calls exit() while these are still set, the two pointers are destroyed as part of static destruction. Their order relative to the area registry, which AreaRegistry() probably holds as a function-local static, is not under my control. Objects with static storage are destroyed in reverse order of construction completion. A namespace-scope global is constructed before any function-local static. That means it is destroyed after the registry, which is exactly backwards, since the manager relies on the registry.

My fix is to put both pointers in one struct that lives as a function-local static inside an accessor, Lifetime(). Inside that accessor I call AreaRegistry() before the static is initialized. The registry's construction then completes first, so the registry is destroyed after the struct. Inside the struct the members are destroyed in reverse declaration order. If I declare Manager before Scan, the scan thread's unique_ptr goes first and the manager's goes second. That gives the order the scan needs: it stops before the areas it walks are freed.

I considered a simpler option: register an atexit handler that calls StoreAreasAndRelease. That would save areas as a side effect of an abnormal exit. It would also still leave the global-versus-local-static ordering fragile. Using the construct-on-first-use ordering fixes the layout itself, and the explicit release path stays as it is. One thing still needs a look: whether TScanThread's destructor actually terminates and joins the thread when it is reached without StopScanThread. If it doesn't, destruction order alone won't stop it. Every access to manager and scanThread moves to Lifetime().Manager and Lifetime().Scan. notesTaken stays a plain bool.

A test should create the manager, start the scan thread, and then call exit() without releasing anything. The process should end cleanly with no use-after-free. The normal StoreAreasAndRelease path should still save and return the same result as before.